A screen saver worker thread can miss the user's activity. If the thread is busy between two waits, for example held up by a registry another program is writing, and the activity event is set and then cleared again by another process in that gap, the next wait never sees it. It times out instead. A set made while the thread was away should still wake that thread's next wait, exactly once.

Today WaitForAnyEvent checks each event's IsSet inside WaitInFolder. When the thread-local FolderWatch's For runs, it reads and drops whatever inotify queued before the call. So a file-backed event that was created and removed while the thread was not waiting leaves no trace. The activity event clears a second after the last input, which makes this gap realistic. I'll have Drain parse the inotify records it reads and note the names behind IN_CREATE or IN_MOVED_TO. Each event file's name is then checked and taken once, so one set wakes exactly one wait. I keep this per thread in FolderWatch rather than in the event object, because "since my last wait" is a property of the waiting thread. Notes for files nobody waits on must not grow without limit, so the list is capped and the oldest note drops off. Closing the watch clears the notes. The header comment needs to describe these new semantics.

The test first waits once so the watch exists. A second thread then sets and resets through a separate handle. The test checks that IsSet is false, that the next wait returns the activity index, and that the following wait times out.